Messages are still fetched by raw table numbers scattered through the window code: 72 and 73 in the start-up path, 36, 55 and 70–72 as local constants elsewhere, and 35, 54 and 80 in other places. The same "not found" text goes under two names. The runner also has to be wired to the window by hand at every site that builds one. A misnumbered message shows the wrong text silently, so every message should be named once in one place. Start-up should stop needing the extra wiring step.

Form_Load sets the caption, loads settings, creates the DOSOutputs runner, calls WireRunner, then sets up the progress bar and menu bitmaps. When it checks the start-up arguments it passes bare numbers to f.MessageText: 73 for arguments that are not valid UTF-8, and 72 for a path that does not exist. Other files have the same pattern with their own local constants. One of them, the drop handler, names 72 MsgDroppedItemMissing, although the text is a general "not found" that start-up uses too. I'm moving every caller to a shared Msg naming. Here that means Msg::StartupPathNotUtf8 and Msg::NotFound, and the drop path uses Msg::NotFound as well, so both refusals are clearly the same message. I could keep per-file constexprs instead, but that is the scattering that lets numbers drift. The progress bar setup now lives in app/Progress.h rather than job/ToolOutput.h, so the include changes too.

WireRunner goes away because the runner no longer needs to be attached to the window. Form_Load, the benchmark main and the test helper PrepareForJob all drop that call, and each still creates DOSOutputs and calls InitProgressBar. The order of the UTF-8 check, the empty-path return, the existence check and the drive-root refusal stays as it is. Tests should pin down two things: a non-UTF-8 argument still shows the invalid-bytes message, and a missing start-up path shows the same text, with the path filled in, that a dropped missing item shows.